The first-contact benchmark keeps its own private class for tallying the exchanges the simulated sensor sees, meaning their count and their characters on the wire. It also works out the line-time bound itself from those tallies, the character time and the turnaround. Other benchmarks that want the same bound would have to copy that class and that formula, and the copies could drift apart. The tally and the bound should be written once and shared, so that every benchmark compares its timings against the same definition of the ideal line time.

Today this benchmark defines an Exchanges class in its anonymous namespace. Its Note method finds " -> " in each logged line ("!c,0 -> !c,0,0,..."). It counts the request characters before the arrow and the reply characters after it, plus one CR for each line, and bumps a count. All of this sits under a mutex because the notes probably arrive from the simulator's thread. Then, in main, the bound is the characters times LINE_CHARACTER_TIME plus the count times config.TurnaroundMs. The counting and the bound formula are generic, and nothing about them is specific to first contact. Any other paced benchmark would need exactly the same pair.

I am moving the class into its own header, LineExchanges.h, as LineExchanges. I am also giving it a BoundMs(turnaroundMs) method that holds the formula. The class takes the turnaround as an argument and does not read a config because each benchmark's SimConfig sets it. Keeping the formula inside the class means callers can't mix up the units: characters are scaled by the per-character time, and the count is multiplied by whole milliseconds of turnaround. Characters() and Count() stay, because the per-run printf still reports them. Reset() also has to stay, since runs are repeated RUNS times. This file then no longer needs <mutex>, but the header does.

Edge cases carry over unchanged. Lines without an arrow are ignored. The bound is computed as a double so that the ratio against the measured time isn't truncated. A test should pin down that Note on a known line yields the expected character count, including both CRs. It should also check that a non-exchange line changes nothing, that Reset zeroes both tallies, and that BoundMs equals characters times the character time plus count times turnaround. That way this benchmark's ratios against GOAL_RATIO stay as they were.